The accessibility tests walk the main window, the session and trend pages, and several dialogs, and check that every control has a name a screen reader can announce. Two windows have never been checked: the overlay window, which puts two recorded sessions side by side, and the colour palette dialog. A screen reader user who opens either may meet buttons or fields that are announced with no name, and nothing would catch a regression there. Both windows should name every control and be covered by the same checks.

The access tests run FaultsIn over a widget tree and expect an empty string. In the MainWindowAccess fixture, OpenSession writes SessionImage to a fixed file name, Étuve.vx, in the temporary directory, opens it, and returns the CRecSession. The overlay window needs two distinct sessions, so I give OpenSession a file-name parameter that defaults to the current name. Existing callers stay as they are, and the second call can write Four.vx. I don't want to open the same path twice, since it is unclear how the document treats a duplicate path. The new test builds a CVXOverlayWindow from doc_ and the two session pointers and expects no faults. The palette dialog needs no document, so it fits in DialogAccess.ProgramWindowsLabelEveryField next to the zoom and about dialogs.

Adding the tests alone will probably surface unnamed controls in both windows, so the widgets themselves need fixing too. Icon-only buttons can take their names from their tooltips through NameAfterToolTip, fields need buddy labels, and the tab order has to follow the visual order through ChainTabOrder. While doing that I hit a Qt 6.4 quirk: when a widget already sits just before the one it is meant to follow, Qt leaves it where it is. Callers should arrange such a pair in the order it appears on screen instead. I'll record that on ChainTabOrder's comment so the next person doesn't get caught by it.

The tests should pin down only what FaultsIn reports: no control is left unnamed or unlabelled in either window once it is built with real data.